The order-records tests still describe the old upload flow. They treat a failed upload as going straight back into the queue, and they check only the fifty-at-a-time lease size. Failed uploads are now held for a pause of 1 s, then 2 s, up to a configured cap, and each hold is logged. None of that is pinned down at the record level. The suite also carries its own table cleanup, log-draining helper and long runs of single-count assertions. I want the suite to check the hold-and-retry rules directly, and to be shorter and easier to read.

Right now `leaseInBatchesOfFifty` inserts 120 waiting images and expects leases of 50, 50, 20 and then 0. The `lease_data` table has a row, "failed once, back in the queue", that simulates a failure by setting `uploadDate=1` and expects the image to be leased again right away. That no longer matches how failures are handled. The upload-image suite already calls `OrderRecords::setRetryDelays` and clears an `uploadHolds` table, so a failure now parks the image behind a `notBefore` time. The old row describes behaviour we no longer want, so it goes, and the batch test has to say what happens after a failure.

I'll replace the batch test with `leaseInBatchesAfterPauses`. It sets delays of 1 and 2 and inserts 51 images. The first lease must return 50, which keeps the batch-size check. Then, three times, it leases the single remaining image and records a failed upload for it. The expected pauses are 1, 2 and 2, so the cap is visible. Each time I check three things. The log text must be exactly "图片上传失败，%1秒后重试：%2:L" with that pause and the image id. `notBefore` minus the pause must fall between the moment just before the failure was recorded and now, which shows the hold counts from the failure. An immediate lease must return nothing. I then set `notBefore=1` to release the hold without sleeping. I also assert `mayBeStored`: it is false on the first lease after the batch and true on later ones, because a failed upload may in fact have landed.

The upload-image suite now sets `retries = 0` once in `initTestCase` and keeps only a count of the "秒后重试：" lines. That is fine because the exact pause sequence is now pinned here, where it can be driven without a fake store.

For cleanup, each suite repeats its own `DELETE FROM` loop. I'll switch `init` to a shared queue-clearing helper, passing "product" as an extra table since this suite needs it cleared. That helper presumably also has to clear `uploadHolds`, which still needs a check. It no longer clears `m_leases` or `m_counts`. Tests that read those lists presumably need to count from a point they record themselves, which also needs a check.

`waitIdle` will stop dropping its own answer from `m_lists`. `requestsServedInArrivalOrder` will then end with `waitIdle` instead of a hand-written fetch. It also stops clearing `m_lists` first, so its expected list {0, 1, 2, 3, 0} now includes that final answer. This holds only if nothing earlier in the run adds to `m_lists`. I need to confirm that the slots running before it never call `waitIdle` or fetch orders. `insertWaitingImages` and `waitIdle` can live inline in the class, and `writeTransactions` becomes a lambda inside the one test that uses it.

In `failedCreateStoresNothing`, the per-table counts fold into one concatenated query. An empty database must read "0 0 0 0" and the successful create must read "1 2 22 1". The quoting checks join into a single string, "22Mrs 'Lee' 班相册 'A'11". One failure message then shows every count at once. I'll drop the `setStoreInfo` call, since nothing here reads the address. The cart payload suite still expects `addressId` 30001, so I need to confirm where that value is set up before removing the call.